Pressing Ctrl-C during a long wmmu command-line read or write gives no orderly stop: the command has no way to notice the signal, clean up and leave. The command line should stop cleanly when a signal arrives, and it should exit with a distinct code, 128 plus the signal's number, as shells expect. Scripts can then tell an interrupted run from a device or usage failure.

Today the header's Exit enum ends at SettingsProblem = 5. Context carries the port, clock, streams, terminal flag, resources directory and version, but nothing through which a stop can be asked. So a command has no way to learn that the user pressed Ctrl-C, and no exit code to report it. I'll forward-declare an Interruption class and add a pointer to it in Context, defaulting to nullptr so callers that never ask for a stop need no change. On Unix, main supplies a signal-backed object. A plain pointer keeps the header free of platform signal code, and the tests can build an Interruption and call request() by hand on virtual time. I'll add Interrupted = 128, with the comment that the signal's number is added to it.

The command code probably has to check the interruption while it runs. The transfer opening already gains a Stopped result. Tests should pin the exit code for SIGINT and other signals, an interrupted write at several points, and an interrupted read.